Give the question-dialog test a visual snapshot of an acceptance question as the operator actually sees it. The case to capture is a two-line confirmation naming an order and a long customer name. Today nothing lets a developer eyeball how such a prompt renders. The image is for human review only and should not be compared against anything.

The test already drives two worker questions back to back through PerguntarDeUmWorker, checks NaTela, clicks the dialog's buttons and waits with Esperar for the dialog to close. It checks text and callbacks, but never how a realistic prompt looks. A multi-line message with accented text and a long customer name is the kind of content where layout or wrapping might go wrong. So I want to ask one more question of that shape at the end of the same test, after the earlier answers have settled, and save a grab of the whole form to a file.

The tricky part is timing. The dialog's Layout probably fades in through a QGraphicsOpacityEffect, so a grab taken right after NaTela could catch it half transparent. I cast Layout's graphicsEffect to that type, wait until its opacity fuzzy-compares to 1.0, and only then grab. That needs the QGraphicsOpacityEffect include. The cast result is not null-checked, so this step assumes the effect is installed. The saved image is not asserted on, so the test still pins only that the question appears and the fade finishes.